Three problems come up when reading old Paradox tables.

First, some genuine tables are refused as "cut short" or "truncated" because their last block stops right after its last record. Such a file is complete and should be read. A file that really ends inside a record should still be refused, and the message should say which record and block.

Second, BCD values that hold a digit that is not decimal are read only up to that digit, and nothing tells the user. The reader's notes should report this for each field.

Third, a relative table path makes memo-file error messages show a different, absolute path. If two memo files differ only in case, the reader silently picks one. It should refuse and name both.

Today `readHeader` refuses any file shorter than the header plus `fileBlocks_` full blocks of `blockSize_`. `loadBlock` then refuses any block whose read returns fewer than `blockSize_` bytes. A valid table whose last block holds only a head and a run of records, with the unused tail missing, therefore fails both checks, even though every record it claims is present. What matters is whether the bytes that the records need are there. The header alone can't tell me that, because only the last block's head says where its last record begins.

So I'll loosen the header check to a minimum: the header, then `fileBlocks_ - 1` full blocks, then six bytes for the last block's head, or only the header when there are no blocks. The message will say "need at least". The exact check moves into `loadBlock`. A block shorter than six bytes means the file ends inside its head. After reading `lastOffset`, I keep the existing check against `blockSize_` and add one against `block_.size()`. If the last record would run past the bytes actually read, I report the file as truncated and name the record, computed as `(block_.size() - 6) / recordSize_ + 1`, along with the block. A test should check both sides of the boundary. Trimming exactly the unused tail of the last block should read cleanly. Trimming one byte more should fail with "it ends inside record 41 of block 4" for the test table, whose last block holds 41 records of 19 bytes.

For BCD, `decodeField` already gets a `clean` flag from `bcdText` and ignores it. These values are real: the digits past a number's precision are not always decimal. Refusing the table would be wrong, and keeping the cut-short reading silent is what's being complained about. I'll count the cuts per field index in a small map, recording how many values were cut and the record of the first one (probably `read_ + 1`, since `read_` seems to count the records already read). `notes()` then stops being an inline getter. It becomes a function that appends one sentence per affected field to the fixed notes, which means the header needs its declaration and the new members. Because these notes grow as records are read, the header comment should say they cover the records read so far. The field index comes from pointer arithmetic on `fields_`. I still need to confirm that every caller passes an element of `fields_` and never a copy. A test should write a single BCD value with a stray nibble, check that it reads as "0.2", and check that the note says "1 value … (the first in record 1)".

For the memo file, `openBlobFile` builds its path with `absoluteDir().filePath()`, so a relative table path becomes an absolute memo path in messages. I'll keep the directory part exactly as typed, by taking `path_` minus its file name, and join each matching entry to it. That way "entry.db" gives "entry.mb is damaged". A test can switch the current directory to check this, then switch back.

The case-insensitive loop also stops at the first match. On a case-sensitive filesystem, "x.MB" and "x.mb" can both exist, and picking one by directory order risks attaching the wrong memos. I'll collect every match. If there is more than one, I'll raise a `ParadoxError` that names all of them and asks the user to keep the right one. This matches how the migration code is being changed to handle two spellings of one table.

Other things stay as they are: an absent memo file still means returning quietly, and an open failure keeps its own message.